Several import readers repeat the same steps to load a file's raw bytes: check that the file exists, read it, and turn a failure into an import error. Each does this in its own copy. Readers that need bytes rather than decoded text should share one way of doing it. Their errors and behaviour should stay the same.

Today ReadImportText checks QFileInfo::isFile and reports "no such file" with line 0. It then calls ReadWholeFile and wraps any read error in an ImportError. Finally it decodes the bytes with DecodeUtf8OrWindows1252. ReadOtherRegatta and ReadSwissFile need the undecoded bytes, for IniDocument::parse and the XML reader. So each repeats the same existence check and error wrapping. I'll pull the byte part out into ReadImportBytes and build ReadImportText on top of it. That gives one place that decides what a missing or unreadable file looks like. I could add a decode flag to ReadImportText instead, but a bytes-first function is simpler for callers. I can move the bytes out of the FileBytes rather than copy them, so `read` can no longer be const.

One edge case: on error, ReadImportText now decodes an empty byte array, which should still give empty text, as before. The two callers can drop atomic_file.h, and the Swiss reader can drop QFileInfo. Tests should pin down that a missing path still gives "no such file" at line 0, and that read errors keep the same message.